A batch run over a list of places can now fetch panoramas through the paid Map Tiles API, but at the end it prints only the summary. It says nothing about how many API requests it sent. Users pay for every request, so after the whole batch they should see one total of the billed requests. Batches that send no such requests should print no such line.

RunBatch reads the list row by row and calls RunCliTask for each place. It adds a row to the summary from the outcome, folds the exit status with Worse, and at the end calls PrintSummary to out. Each task's outcome already reports its Map Tiles requests as outcome.MapTilesRequests, which the download session probably reads from its MapTilesAccess counts. Nothing adds these up across the batch, so the cost is lost. I keep one MapTilesRequestCounts, billed, from the start of the loop and add each outcome into it right after RunCliTask returns. I add it before the Started check, because a task that never started may still have sent its lookup, and that lookup is billed. After PrintSummary I write BillingLine(billed) only when billed.Any(). That is the same wording the retry session uses, so users read one format. Printing a line per row would be noisy, and the total is what gets paid.

One edge case is the early return with ExitStatus::Error before the summary. There no billing line appears, which matches the missing summary. Tests should check three things: a batch mixing Map Tiles and other protocols prints one total equal to the sum; a batch with no Map Tiles rows prints no billing line; and requests from a task that did not start still count.